Delivering each service line to the page is slower than it needs to be. Every message builds a byte array and a fresh TextDecoder just to turn the Base64 payload back into UTF-8. Busy services send many lines, so this per-line cost adds up. I want a cheaper decode that still delivers non-ASCII text intact.

Today service_dispatch wraps the Base64 line in a script that calls atob, copies every character into a Uint8Array through a per-character callback, and then runs the result through a new TextDecoder before JSON.parse. I keep the Base64 transport because it stops quoting from breaking out of the script. The cost is in the decode step. I replace it with decodeURIComponent(escape(atob(...))). atob yields one character per byte, escape turns bytes above 0x7F into %XX, and decodeURIComponent reads those as UTF-8. This avoids allocating an array and a decoder on every line. The known drawback is that decodeURIComponent throws on malformed UTF-8. I rely on the reader only forwarding valid UTF-8, so that risk is accepted, and I note it in the comment.

The rest of the script, including the _cbid and _event dispatch, stays exactly as it is. The expected script in the ReplyScripts test has to change to match. Its service line with an "é" is still a good case, because it pins the multibyte path and the exact script text.